The test helper header and the related sources and tests do not follow the project's formatting style. The trailing comments on the directory accessors sit one column off, and brace and line-wrapping layout is inconsistent. Bring everything into line with the formatter so that later diffs show only real changes.

In the RuntimeTree header, the trailing comments on AddinsDir, DatabaseDir and SuiteDatabaseDir start one space further right than the formatter puts them. It wants the comment column set from the longest declaration plus its usual gap. Nearby files have the same kind of drift: one-line function bodies, single-line if-throw statements, and call arguments wrapped by hand. I want the formatter's output and nothing else. Realigning by hand would drift again the next time someone runs the tool.

Every edit is whitespace and line breaks only, except that one trailing comment in the LangMsgBox test is split over two lines with a second `//`. The comment text, the declarations and the path strings stay exactly the same, so behaviour does not change. No new test is needed. The existing RuntimeTree-based tests, such as the LangMsgBox and startup-failure suites, should still build and pass. Running the formatter again afterwards should change nothing.